Fetched statement rows travel from the browser conversation to completion and storage as comma-joined CSV text. Every consumer splits the text again and reads values by column position, so masked-card fixes and storage depend on fragile indexes. Rows should carry named values from fetch to store, and tests should check fields by name.

Right now the fetch path produces a QStringList of CSV lines. UsageStore::Store splits each one with CommaTextSplit, pads it to 16 values and reads v[0] through v[5] by position. completeMaskedCards pulls the vehicle and card out with CsvField(rows[i], 1) and CsvField(rows[i], 2). It marks filtered-out rows by clearing the whole text before removing them. It also rewrites the masked card with ReplaceAll over the whole line. The tests do the same, using CsvField with indexes 1, 2, 3, 4 and 7. That means the indexes differ between the one-based CsvField and the zero-based split, which is confusing. The cause is that the row has no structure. A value with a comma or quote in it depends on quoting that is done correctly every time the row is rebuilt.

I'm moving to a row type with named members and a list of those rows. Store and the completion code will read members directly. Replacing a masked card needs care. A note may quote the masked number, so replacing it only in cardNo would change the current behaviour. I'll apply the replacement to every value member. Dropped rows are then removed by index, from last to first, as they are now. CsvUtil is no longer needed in these places. For the tests, the conversation fixtures switch to the new row list and assert on cardNo, exitDate, exitTime, vehicleNo and tollPaid. Other callers of Store still need checking.